The stack header's formatting no longer matches the project's formatter settings, which now allow wider lines. Declarations in TIdStack and TIdStackWindows still wrap at the old, narrower width. The Row enum packs several enumerators onto each line. Running the formatter over the tree reflows this file and several related ones, which adds noise to unrelated changes and makes reviews harder. I want the header to look exactly as the formatter would leave it, so a format run produces no further edits. Nothing about behaviour, names or enum values may change.

Right now the header wraps several pure-virtual declarations in TIdStack, and their overrides in TIdStackWindows, at a narrower width than the formatter now uses. These include AcceptConnection, ReceiveDatagram, SelectSockets, SetSocketOption, GetSocketOption and SendDatagram. The Row enum lists its enumerators as a dense block, several per line, with explicit values running from rWSACleanup = 0 to rGetServByName = 28, then rWSAGetLastError = 32 and rTransmitFile = 108. None of this is wrong for the compiler. It is simply not what the current formatter configuration produces, so every format pass rewrites it.

The fix is to take the formatter's output as the truth, not to tune layout by hand. Most wrapped signatures now fit on one line. Some still need a continuation line, aligned under the opening parenthesis. ReceiveDatagram and SendDatagram in TIdStackWindows are examples; their break now falls later in the parameter list than before. The Row enum ends with a trailing comma after rTransmitFile. I expect that comma is why the formatter puts one enumerator per line, and I keep it. I also considered wrapping the enum in a formatter-off region to keep the compact table. That would leave a hand-maintained island the tool never checks, so I prefer the plain one-per-line form.

The main risk is the enum values. They are probably used to index the name table in the companion source, where position 32 is "WSAGetLastError" and position 108 should be the TransmitFile entry. While reflowing I have to keep every explicit value exactly as written. That includes the gap after 28 and the jump to 108. I must not drop an initializer or reorder anything, because implicit numbering would quietly shift the rows. The same care applies to parameter order and to const and reference qualifiers in every reflowed signature. A whitespace-only edit must stay whitespace-only.

Other files change in step, so the tree is clean after one pass. The kNames array is re-packed to the wider width with the same strings in the same order. The ConnectHandler declarations in TIdIOHandlerSocket and TIdSSLIOHandlerSocket are reflowed, along with the ConnectHandler definition. The TIdStatus enum goes to one value per line, and the status text table is split one string per line. A few one-line bodies and if/else statements are also reformatted. I should still check whether other headers that override these virtuals need the same treatment.

Nothing here changes behaviour, so there is no new runtime behaviour for a test to cover. The useful checks are these. The project must build with no changes to declarations or overrides; every override keyword still has to match its base. A second formatter run over these files must produce no edits. The existing test suite must still pass. If I want the enum numbering pinned going forward, compile-time assertions on a few Row values would catch a future slip, such as rWSAGetLastError being 32 and rTransmitFile being 108.

I will keep this as a standalone formatting change with no logic mixed in, so reviewers can confirm it is whitespace-only.